When the Qt image plugins for JPEG, GIF or BMP are missing, the image-reading tests fail in confusing ways deep in the format checks. We want the test suite to report clearly, up front, which required image format is unavailable. That way a broken environment is told apart from a real reading bug.

The test class writes sample files in several formats: a GIF via testimages::writeGif, and BMP and PNG via testimages::writePicture. The JPEG helpers probably sit in the part of the setup I am not touching. The data-driven readsTheThreeFormats test then reads them back. If Qt was built or deployed without one of the imageformat plugins, writing or reading quietly fails. The failure shows up as a mismatch in dimensions or content, which looks like a bug in our reader rather than a missing plugin.

I'll add a dedicated slot that asks QImageReader::supportedImageFormats for the lowercase names "jpeg", "gif" and "bmp". For each name it calls QVERIFY2 with the format name as the message, so the log names the missing plugin. I use a separate test function rather than QSKIP inside the reading tests, so a missing plugin counts as a failure and is not hidden. PNG is built into QtGui, so I leave it out. The only new include needed is QImageReader.